If the user chooses Exit from the Files menu while a connect sequence is still waiting for a reply, the sequence keeps running on the closed port. Reads fail, and an "Upload Error" or "Connection Error" box pops up while the program is shutting down. Exit should end quietly: no error dialog, no pages shown, and the port left closed.

The handlers run their sequences synchronously. mnuFilesEnd_Click can therefore run from inside a pending ItemReadRetry and set ended_, and when control comes back the sequence carries on. Identify reads the model with "02". The read fails because the port is closed, and uploadFailure shows "Upload Error" and disconnects. This happens inside btnUpload_Click, which btnConnect_Click has already moved on to after UnitConnect. Download has the same problem after GroupItemReadRetry and UnitDownload, and UnitConnect's "Connection Error" path does too. The fix is a check of ended_ right after each blocking read, plus at the points where a sequence chains into the next one. The failure helpers also get a guard so they suppress their message once ended_ is set. That covers any path I miss.

The test should make Exit happen while "I02" waits. A new onSent hook on the rig fires after each line is sent. The test should then pin down the wire sequence up to I02, no messages, exactly one endPrograms, no shown pages, and the exchange closed.